Today a mark section's keys are described in several separate places: a key-order list in the header, a kind lookup, and the reading, writing and `show` code. Adding or renaming a key means editing all of them and keeping them in step. I want one authoritative description of each key that all of these follow, so they cannot drift apart.

Right now the header exposes kProjectKeys, a list of 35 names in file order. KindOfKey sorts a key into text, color or boolean through three std::set lookups and treats anything else as an integer. The code that reads and writes a record then has to map each name to its Marks or FontSpec member on its own terms. Those are three parallel descriptions of the same keys, and nothing checks that they agree. A typo in one of the sets quietly turns a key into an integer.

I'll put one constexpr table, kKeys, in the implementation. Each entry holds the name, the ValueKind, a member pointer held in a variant (to a Marks or FontSpec member of string, int32, uint8, bool or Color), and the value an integer reads as when it is missing. The font style is one word stored as two booleans, so it gets its own marker alternative. With the table, KindOfKey and the header's key list can go, and ValueKind stays public. I'll update the MarkValues comment to say the keys are the program's 32 followed by the three shadow keys, since the shadow keys come last. Any callers that used kProjectKeys or KindOfKey still need checking. Tests should pin down the exact key order, each key's kind, and the defaults for missing or malformed integers. They should also pin the style word for all four bold/italic combinations.